When a Quake 1 engine runs from a per-user game folder, the launcher counts free pak slots starting at pak1. The engines stop loading paks at the first missing number, so in an empty user folder our pak lands at pak1 and is never read. The attract loop then plays instead of the demo. Per-user folders should be counted from pak0.

In LaunchQuake, FindFreePakSlot is called on the pak folder with no starting number. It begins at pak1, presumably because pak0 is taken by the game's data in an installation's own id1. For per-user folders that is wrong. In an empty user id1, such as the Flatpak QuakeSpasm, DarkPlaces, vkQuake and FTE cases, we write pak1.pak. The engines stop at the first missing number, so with pak0 absent that pak is skipped. When the player already owns pak0 in their folder, the search should still skip past it to pak1. Only the installation's folder keeps starting at 1. I am giving FindFreePakSlot a starting number and passing 0 when place.perUser is set, else 1. The other way would be to always start at 0 and special-case the installation, but the flag already in hand says which case applies.

The function's signature and any other callers probably need a look. The expectations then shift down by one. The user-folder cases expect pak0.pak, and the QuakeSpasm slot case with the user's pak0 expects pak1.pak. The layout table follows suit: the player's existing pak becomes .quakespasm/id1/pak0.pak and the staged one id1/pak1.pak. Tests should pin down both an empty per-user folder and one where pak0 is taken.